When a file write fails, the error message today ends with the system's own wording for the reason, in whatever language the C library happens to produce, so Russian users may get an English fragment in a Russian sentence. Failure messages should give the system's reason in Russian, for example "файл слишком большой" when the file-size limit is hit. Separately, the batch tool should warn when an income of 16 or more digits is replaced by the settings' value.

The test file currently builds its expected ending from std::strerror(EFBIG) via QString::fromLocal8Bit. That only proves the message repeats whatever the C library says, so it would stay green even if users kept seeing untranslated text. TextFile's own SystemReason helper did the same strerror call, and QtPrinter passed along ec.message() and errorString() unchanged. With TextFile and QtPrinter now routing these through RussianSystemReason and SystemReasonText, the tests should pin the Russian words themselves. For AWriteFailureKeepsTheOldFileAndExitsOne I expect the error to end with ": файл слишком большой" followed by the newline, and the check that there is exactly one line stays. With strerror gone, <cstring> is no longer needed here; <cerrno> stays because EFBIG is probably still used to provoke the failure.

The field rules now refuse an income of more than 15 digits. Such a number would turn into exponent form when the field loses focus, and the leading-number reading would then take it as 1. So in batch mode "--income 1000000000000000" should fall back to the settings' 1000, and like every other replaced value it must be named in a warning: "--income: вместо «1000000000000000» взято «1000»". I'll add that case to ReplacedValuesAreNamedInWarnings, next to the existing cases that expect a warning.